Several headers have cryptic or inconsistent file names, such as "app/fPrinci.h", "app/dlgNuevoAbrir.h", "import/FFuenteDatos.h", "store/dmQuelon.h" and "store/dlgexpaccesss.h", which has a typo and still says Access although it exports to SQLite. They should get consistent, readable names that match their classes, so the code is easier to find and to follow.

This file includes the main form, the new/open dialog, the data-source form and the data module under their old short names: fPrinci, dlgNuevoAbrir, FFuenteDatos and dmQuelon. Those names do not match the classes they declare, such as TFormPrincipal and TDataQuelon, and they mix capitalisation styles. Renaming the headers themselves means every file that includes them must change together, or the build breaks. Here that is just the include lines: app/formPrincipal.h, app/dialogoNuevoAbrir.h, import/formFuenteDatos.h and store/dataQuelon.h. The class names this file uses are probably unchanged, so its body should not need edits.

Elsewhere the export dialog header becomes dlgExportaSqlite, and its class TDlgExportaAccess becomes TDlgExportaSqlite. The member in ComandosProyecto and the test responders that name it are renamed to match. I should leave user-visible strings and action names such as MnExportarAccess alone, because the tests check them. Other headers renamed in the same sweep, like fHistorial, DlgAsigCoordenadas and dlgExpCapaGis, still need a search of the whole project and the build files for leftover references. A clean build of the application and the test targets will confirm the renames, and the existing export tests should pass once updated to the new names.